Exporting a text list of placemarks to a folder KML document keeps the whole output file in memory as UTF-16 before saving it. With a million placemarks that is a lot of memory, since each line repeats the same long run of fixed markup and writes the coordinates twice. Only the values differ from line to line. The buffer should hold far less than the file it produces. The saved file must stay byte-for-byte the same: BOM, UTF-16LE, CR LF after each entry. The entries as strings and the in-memory bytes must also be unchanged, including for a single very long line.

Right now KmlBuffer keeps every entry in m_text in the exact layout of the file, each followed by CR LF, with the end offsets in m_ends. entries() cuts strings out of that text on demand. bytes() puts the BOM in front and converts the text to little-endian. SaveToFile writes the BOM and then the whole text in one write on little-endian hosts, or in converted chunks otherwise. fillFolder reserves room for every line as it stands: lines times FolderPlacemarkFixedLength plus 2, plus twice the list size. So the memory cost is the file itself, and most of it is the same markup repeated on every line.

The fix follows from that. A folder placemark line is fixed text broken by four values, and longitude and latitude each appear twice. I'll describe that shape once as a constexpr KmlTemplate. It holds the fixed pieces, the number of gaps, and for each gap the index of the value that fills it. The buffer then stores only the values of each line, one after another in m_text, plus an Entry with a pointer to the template, the start offset and up to four value sizes. An entry added whole from pieces keeps using the same text, with no template and its full length in size[0]. I prefer this to a QString per entry, which would bring back one allocation per placemark. It is also better than just tightening the reserve, which would still keep the fixed markup and the doubled coordinates. The template pointer has to outlive the buffer. FolderPlacemark is a namespace-scope constexpr, so that holds. I'll assert that no more than MaxValues values are given.

Since the text no longer matches the file, every consumer has to rebuild lines. A length(entry) and write(entry, out) pair does this: write copies either the whole entry or the template's fixed parts with the values between them. entries() materializes through that pair, and so does bytes(), which now builds one string beginning with 0xFEFF and converts it. The materialized cache gets its own name and validity flag, because m_entries becomes the list of Entry records. folderPlacemarkEntry should produce its string through the same template, via a filled() method. That way the test comparing it with buffer.entries() checks one definition, not two copies of the markup. FolderPlacemarkFixedLength goes away, along with the test that pinned it. fillFolder's reserve drops to the list size plus 64, because each value is part of its source line.

For saving, building the whole file as one text would throw away the saving at the very moment it matters. So SaveToFile fills a chunk of ChunkUnits (512K units) and writes it out whenever the next entry will not fit. On big-endian hosts it converts the chunk in place first. One edge case: an entry longer than the chunk. After flushing, I'll reallocate the chunk to exactly that entry's length plus its CR LF so the line is still written whole. The BOM goes in as the first unit of the first chunk. If a write fails, the loop stops, and the final flush and close still run before the error is thrown.

Other edge cases: an empty buffer still writes just the BOM. Clear has to reset the entries, the text and the materialized cache. reserve now reserves Entry records instead of offsets.

The test should export a folder whose description is longer than the chunk, to force both the flush and the growth path. It should check the placemark entries against folderPlacemarkEntry, and compare the saved file with bytes() so the streamed path and the in-memory path agree byte for byte.